The program links libcrypto, which makes every start slower, although it is needed only for a rare update signature check. Once libcrypto is loaded only when that check runs, a missing or incomplete library must give a clear update error instead of an exception or a wrong "invalid signature" message.

Today SprawdzAktualizacje calls PodpisPoprawny directly. A false result sets FOstatniBlad to "Podpis listy plików aktualizacji jest nieprawidłowy." and returns srBladPol. Once the signature module loads libcrypto.so.3 on the first check, PodpisPoprawny can throw pelmora::Error. It throws when the dlopen fails or when one of the functions it needs cannot be resolved. Nothing here catches that error, so it would leave SprawdzAktualizacje. Its callers probably expect a result code and not an exception, but that still needs a look.

I catch the Error around the call, copy e.message() into FOstatniBlad and return srBladPol. The result code is the same one a bad signature gives, so callers need no change. I do not make PodpisPoprawny swallow the failure and return false. That would hide the real cause behind the invalid-signature text, and the user would not learn to install the libssl3 package. The header comment should say that the function throws.

A test should check three things. A good signature still passes. A bad one still gives the invalid-signature message. When the library is unavailable, the result is srBladPol and the library's own error text is used. Forcing a dlopen failure in a test is probably awkward.